Dice rolls with a modifier near either end of the 32-bit range give wrong totals. When penetration is on, each die's value plus the modifier is worked out in 32-bit arithmetic, so a large modifier can overflow before the final clamp is reached. The die count can also overflow when a maximum face adds another die. Catalogue and typed values can be this extreme. Rolls should saturate at INT32_MAX or INT32_MIN instead of wrapping, for each die and for the total, whether or not penetration is on. Tests should pin this down.

In DiceRollAll the total is probably an int64 already, since the return clamps it to the int32 range. The per-die term `d + modifier - (i > 0 ? 1 : 0)` is still evaluated in int32 before it is widened, though. With a modifier of INT32_MAX and a face of 3, that term overflows, which is undefined and in practice wraps, and the later clamp cannot repair it. `++count` on a maximum face has the same problem if the count starts at INT32_MAX. The non-penetrating branch adds the modifier once to the 64-bit total, so there the clamp is already enough.

My fix is to make the modifier minus the penetration step an int64 delta and saturate each die with a shared SaturatingAdd. I would also bump the count with SaturatingAdd(count, 1), and replace the inline std::clamp with a SaturateInt32 helper. The ability-score code has its own private AddSaturated doing the same job, so I will move that logic into the shared utilities and switch its callers over, and LevelTableSum can use SaturateInt32 too. I choose per-die saturation over only widening the expression because it keeps each die's value inside int32. The 64-bit total then adds at most a bounded number of int32 values before the final clamp.

The tests should pin these cases. A modifier of INT32_MAX with a single die lands exactly on INT32_MAX. A penetrating 6 adds a die and stays saturated. A modifier of INT32_MAX minus 6 with a 5 gives INT32_MAX minus 1, which shows saturation leaves values in range alone. Modifiers at INT32_MIN, including the minus-one penetration step, clamp to INT32_MIN. Non-penetrating rolls give INT32_MIN plus the faces, or INT32_MAX when the faces push past it. The failure message should also print the penetrate flag, because the new cases include both penetrating and non-penetrating rolls.